Repeats do not play as written. Today each backward repeat jumps back only once and the second pass simply skips the first ending. So a repeat played three times, endings such as "1.2." and "3.", nested repeats, and a chain like 1 :| 2 :| 3 all come out wrong. A pass also stops at the last note, so trailing rests up to the final bar line are lost.

Playback and rendering should follow the score's repeat marks and ending numbers pass by pass. A pass should end exactly on the score's last bar line when the score gives its length. A preview cut short should still end at once.

Today `prepare` only sizes `jumpedFrom_`, one flag per score-wide event. The repeat code marks a backward repeat as taken the first time it jumps. A forward repeat saves the cursor, and the second pass swaps it back, which skips the first ending. The model is "once per mark". It cannot express a times count, endings that name several passes, or an inner repeat nested in an outer one. `stepBudget` follows the same model. It counts backward and ending-end marks and returns `(marks + 2)` spans' worth of steps. `endReached` is true as soon as every voice is done, nothing sounds and the global index is past the end. The pass therefore stops at the last event, not at the end of the last measure.

The cure is to plan the repeats before the pass starts. I group the marks into sections, each with its target, its endings, the passes those endings name, a pass counter and the most passes it can play. Then the backward and ending handlers decide per pass instead of per mark. So `prepare` calls a planning step where it used to reset `jumpedFrom_`. A per-mark flag cannot describe "play this ending on passes 1 and 2", so I drop it rather than extend it.

Skipping an ending is a jump forward, not back. The cursor-swap trick cannot do that, because nothing was saved at the destination. I need a `seekTo(index, tick)` for this file. It ends all sounding notes and walks the marks it passes over, so tempo, key and meter indexes stay correct. It advances the position through each meter it crosses before adopting the next. It never moves the position backwards, since the target tick is clamped to at least `currentTick`. Then it places each voice on its first event at or after the tick, and marks a voice done when none is left. Staves beyond `staves_` get an empty list and count as done. A negative `globalIndex` is clamped to 0, and an index past the row's end is clamped for the scan.

For the ending, `endReached` additionally requires `currentTick + half_` to reach `f_.scoreLength` when that length is positive. The rests are then played out. The step that reaches the end plays its marks and note-offs, and must not add a step of time. So in `loop` I finish right after `stepVoices` when the score length is known and the end is reached, before `afterVoices` and `advance`. A preview that runs out of time force-completes the cursor in `reportTime`. It would otherwise keep going until the score length, so I set `previewOver_` there and let `endReached` honour it.

The step budget must grow with passes, not marks. I start `plays` at 1 and add each section's `mostPasses - 1`, only when `PlayRepeats` is on. A large times count should not make the bound absurd, so I cap the total at 64 plays. The span now reaches at least `scoreLength`, so the trailing rests fit. The result is `(plays + 1)` spans' worth of steps. Without repeats that equals the old bound for zero marks. The header and file comments need rewording to match, and `cutOffLogged_` goes with the old repeat state.

Tests should cover several cases. A 1.2./3. volta should play three passes with the right endings. A times mark should repeat that many times. A nested repeat should play its inner passes only once per outer pass. The chain 1 :| 2 :| 3 should work. With repeats off, the piece should play straight through. Trailing rests should end exactly on `scoreLength`, with no extra step. A cut-off preview should end at once. A huge times count should hit the budget with the log line rather than run on.